The vcdx `export` command always writes every record in the table to the text file, so there is no way to export only the rows that match a condition. Users want to pass a filter expression with `--for` (for example `PRICE > 10`) so that only matching records are written and counted.

Today the export subcommand writes every record of the table to the delimited text file and reports the total as "exported=N". The import side and the fixed-width mode already work, and this test already covers round-tripping both formats and the "File creation error" case when the target exists. A `--for` option is missing. The filter should reuse whatever expression evaluator the CLI already has for other record-selecting commands, if it has one; that still needs a look. I would rather do that than add a separate parser for export, so the conditions behave the same everywhere. The filter applies per record before anything is written. The reported count must reflect only the written rows, not the records scanned.

The test should check that exporting the sample table with `--for "PRICE > 10"` exits 0 and prints "exported=1". It should also check that the output file holds exactly the one matching row, "Kind of Blue", with the usual CRLF line ending and the trailing 0x1A end-of-file byte. That confirms the filter does not change the record format or the file terminator.